At the lowest Elo levels the engine is also held to a shallow depth. That can stop it from seeing a mate the opponent threatens, so it walks into it, which no weak human does. Weak levels should stay weak through fewer positions and a looser choice of moves, never by blundering into mate.

Today `strength_plan` carries a `max_depth` next to `nodes`, `lines` and `spread`, and `think_turn` caps `limits.max_depth` with `smaller_cap` against it. The header comment says the lowest levels get a depth cap. A hard depth limit is a blunt weakening. Whatever lies past it is invisible, however few nodes a move would need to find it. So a short forced mate against us can simply go unseen. The node budget already weakens play more evenly, and the spread rule cannot pick a move it has scored as losing more than the level's spread, so the depth cap adds only this kind of blind spot. Tightening it per level would not fix that, so I drop the field altogether.

`plan_for_elo` probably sets `max_depth` at the low levels and has to stop doing so. `think_turn` loses its use of `smaller_cap`, and whether that helper still has other callers needs a look. I also update the header comment so it no longer mentions a depth cap, and so it states that a level does not walk into a mate. In `hint_move` I can leave the engine and mode at their defaults, the classic search in mode 0, with a comment saying so. That is probably just tidying, and the defaults need checking. A test should pin down that the lowest level, facing a position where one move allows mate in one, never plays it. It should also check that the node budget still limits each move.